Files saved from the results-analysis window say nothing about what they cover. Every CSV is proposed as "成績分析.csv" in the home folder, every printed PDF is just "成績分析", and the CSV has no line naming the period and racecourse. Several saved analyses overwrite each other or cannot be told apart. The file names should carry the from and to dates and the racecourse, and the CSV should open with a title line giving the same conditions. After the first save, the dialog should propose the folder used last. A save that was killed should leave no stray working files beside the result.

Today `CommandCsv_Click` proposes `QDir::home().filePath("成績分析.csv")` every time. It writes `AnalysisCsv(table_)` through a `QSaveFile`, and `CommandPrint_Click` hands the fixed title "成績分析" to `CharPrinter`. The form already builds the condition text ("調査日 …　" plus the racecourse) for the printed page, so the information is there but never reaches the file names or the CSV. I want one way to build the name, 成績分析-yyyyMMdd-yyyyMMdd-racecourse, used for both the PDF title and the proposed CSV name. I want `AnalysisCsv` to take the condition text and write it as a first line, "成績分析　" followed by the conditions, above the header.

For the folder, I want the save dialog to remember where the user last saved CSVs and propose that folder, falling back to home the first time. Building a remembered-folder feature inside this form would duplicate what the shared save-name helper can do once it takes a key and a bare file name. So `AskSaveFileName` gets called with a "CSV" key and the file name rather than a full home path. Other callers of that helper probably need a look to see whether they pass the old form.

The harder part is the write itself. When a `QSaveFile` write is killed midway, it probably leaves its temporary sibling next to the target, named after the target plus a random suffix, empty or cut short. I'd rather route the write through a shared whole-file saver that uses its own hidden working file. It should clean up such leftovers for the target it is writing, both its own and those of the earlier way of saving, and report a problem string for the existing error box. The care is in what counts as a leftover. A file like "analysis.csv.backup" has a six-letter suffix too, and "other.csv.Xy12Zq" has the right shape but belongs to another target. Neither may be touched. So the rule has to be tied to the exact target name and be stricter than the suffix length. Overwriting an existing file should keep its permissions, so a file the user made owner-only stays that way.

The rest of this file's tests have to follow. The CSV test now expects one more line: the title line first, then the header, the rows, and the empty text after the last CR LF. The PDF test still finds exactly one "成績分析*.pdf" file, but must also check its full name against the dates and the racecourse combo's current text.

In the CSV save test, the first proposal should be the home folder with the dated name. The written bytes should contain "調査日 2000.6.1～2000.6.30" and equal `AnalysisCsv` with the condition text. A further click should propose the folder just used. The unwritable-folder case keeps its message and its OKOnly plus Critical style.

A new test seeds a temporary folder with the kinds of leftovers a killed save could leave: the program's hidden working file, and old-style siblings that are cut short or empty. It also adds a user file with a suffix and a same-shaped sibling of a different target. After one save it should find exactly analysis.csv, analysis.csv.backup and other.csv.Xy12Zq, with the backup's contents unchanged. Then it sets the file to owner read and write only and saves over it. The contents should be new, group and other read still absent, and the folder still holding three files. `QFileInfo` and `QTemporaryDir` need including for this.